Tables whose code page is not installed on the machine open with no say from the host program. Opening such a table should ask the program through the `OnLanguageWarning` handler what to do. If there is no handler, or the program declines, the table should still be readable but should refuse changes. The program can instead choose to treat the text as OEM or as ANSI, and then editing is allowed. Separately, a program-supplied `OnTranslate` conversion should fully replace the built-in conversion in both directions. These rules govern whether data can be silently corrupted, so they need to be pinned by tests.

The table tests already cover opening, browsing, memos and ordinary code-page conversion. Nothing checks what happens when the table's code page cannot be converted on this machine. Nothing checks that a user `OnTranslate` hook takes over from the built-in conversion. I want both behaviours written down as tests, and the table code probably needs a look so that it honours them: calling the handler once on open, setting `TranslationMode()`, and gating `CanModify()` and `Edit()`.

For the unconvertible case I build a table with `Use(1252, 932, 0x411)` and write one row. Then I remove 932 from `DbfGlobals().InstalledCodePages` and restore the saved list at the end. That needs `<algorithm>` for `std::remove`. A table of cases is better than four nearly identical tests. The cases are no handler, handler that leaves action 0, action 1 (OEM), and action 2 (ANSI). Each case expects a handler call count of 1 or 0, a mode of `tmNoneAvailable`, `tmSimple` or `tmNoneNeeded`, and a modifiable flag. In every case "Anna" must still read back correctly, because plain ASCII survives any of these modes. When the table is not modifiable, `Edit()` must throw rather than quietly allowing a write in an untranslatable encoding. The restore of the global list is a plain assignment at the end. That is fine for failed `EXPECT`s, but an unexpected exception would leave the list altered for later tests, so an RAII guard is worth considering.

For `OnTranslate` I use a reversible shift: plus one to OEM and minus one back. Writing "HAL" must then put "IBM" on disk. I verify that at the raw file level by opening "t.dbf" read-only and calling `ReadText`, rather than through the table, so the test proves the hook really ran on write. Reopening the table must yield "HAL" again, which proves the reverse direction also goes through the hook and not through the built-in conversion.

These tests sit after the existing ones. I close and reopen the `orv::test` anonymous namespace around them to keep this group separate. The fixtures `TableUnderCodePages` and `Table` and the helpers `Created`, `Make`, `AppendRow` and `Open` are reused as they are.